A link's reading thread has no way to sleep on a socket or serial stream until data arrives. It has to keep calling the stream's get operation, which only waits a short while per call. That costs wakeups and CPU while the line is quiet, and it adds latency when a caller wants its reply at once. Socket streams, serial streams and COBS-packetized serial streams should let a reader sleep until input arrives, a connection closes or resets, or the reader is explicitly woken.

Today, sSocketStreamGet takes the shared ioLock, checks that the socket has not been replaced, and polls the fd for POLLIN for up to kGetWaitMs. Only when that poll reports readiness does it call recv with MSG_DONTWAIT. Every get pays for a poll before it reads, even when data is already sitting in the kernel. Nothing lets a caller sleep for longer, and nothing lets it be woken from outside. The link's reader ends up looping on get or pausing in small slices.

I'm giving the socket stream a wait operation, sSocketStreamWait, and registering it through aStream_SetWait in aStream_CreateSocket. If rxNext < rxCount there are bytes buffered already, so it returns aErrNone at once. Otherwise, when the stream is not kConnected, it also returns aErrNone, because get has to report the loss or reconnect. In the connected case it polls the socket together with an optional wakeFd for timeoutMs. A failed poll gives aErrNotReady on EINTR and aErrIO otherwise. The result is aErrNone only when the socket's revents is nonzero, which also covers hangup and error. The shared lock stays held while it sleeps. The only exclusive taker of a running stream is the close after a reset-type send error, and that same reset wakes the poll, so the sleep cannot starve the closer. Get changes to try recv first and poll only on EAGAIN, so a reader returning from wait gets its bytes without a second poll.

The serial stream and the COBS wrapper get matching wait operations, and the link's reader moves to an eventfd wake-up. Tests should check four things. Wait returns aErrNone promptly when data arrives or the peer closes. It returns aErrNotReady on timeout and when wakeFd fires. Get still returns aErrNotReady when the socket is idle, and reads data immediately when data is already pending.